When the application crashes while the cross-sort sheet (tri croisé) has unsaved edits, both of its grids are lost. Crash recovery already brings other sheets back, but this one comes back empty. After a crash, the edited comparison and result grids should come back into the sheet. If the saved copy cannot be read, the user should get a clear error, and the sheet should be left as it is.

Today TfrmTriCroise reports hasUnsavedChanges when mdlCalcul exists and the grids changed. It gives the recovery mechanism nothing to keep, so a crash drops the edits held in mdlTriCroise and mdlCalcul. The sheet needs its own copy. The workspace probably already keeps the switch and the rows, so I only add the two grids, and only when gridsChanged is set; otherwise I return an empty state. GridModel::save gives binary bytes, so I base64 each grid and join them with newlines. A leading "grilles" tag lets me reject anything malformed.

When restoring, I check for the tag and for at least three lines. I load both grids into throwaway GridModels first. That way a damaged second grid cannot leave the first one already replaced. Only then do I load them into the real models. After that I rerun MajHistogramme, MajFonction and fitNameColumn so the display matches, and I set gridsChanged so the sheet still counts as unsaved. The header needs the two overrides declared. A test should crash with edited grids and check that both come back and that the sheet still reports unsaved changes. It should also check that a corrupted second grid is refused and leaves the first grid untouched.